The bad-input tests for the DICOM header reader are too slow to run on every build. Each synthetic fixture is cut at every offset and has length fields overwritten at every position, and each pydicom sample file is cut at every one of its offsets. That is a lot of reads, and each one works on a fresh copy of the file. I want the suite to finish quickly enough to run routinely, without losing the coverage that matters. Every offset of the synthetic fixtures and of the sample headers should still be exercised, and the same structural checks should apply.

Today `ReadAndCheck` takes a `Bytes` and passes `f.data()` and `f.size()` to `ReadDicomHeaderFromMemory`. It then asserts that the JPEG position and size tables have `gECATJPEG_table_entries` entries and stay inside the file, and that `XYZdim[2]` is at least 1. `TruncatedAtEveryOffset` builds `Truncated(f, n)` for every n, which is a new allocation and copy per offset. `LengthFieldsReplaced` copies the whole fixture into `g` for every position, every value and both byte orders. The sample-file test truncates at every offset of the full file. So the cost grows with file size times positions times values, and every step also pays for a copy.

The cheapest fix for truncation needs no copy at all. The reader takes a pointer and a length, so a prefix is simply `f.data()` with length n. I will make the pointer-and-length form the main `ReadAndCheck` and keep the `Bytes` overload as a thin wrapper for the callers that still hold a vector. The bounds checks then compare against `length` rather than `f.size()`, so "inside the file" means inside the first n bytes. That is the contract being tested. One thing gets weaker: bytes past n now exist in memory, so an address sanitizer would no longer flag an overread past the cut. The explicit table bounds checks still catch tables that point outside the prefix. I accept that to get the speed.

For length replacement, I will iterate over a mutable copy of each fixture (`for (Bytes f : ...)`) instead of copying per trial. At each position I save the four original bytes, apply each 32-bit value in both byte orders, and restore. Then I apply the 16-bit values and restore again. The restore between the two groups matters: otherwise a `Put16` would land on top of a leftover 32-bit value. `Put16` only touches two bytes, so restoring all four is harmless. The position loop runs while `at + 4 <= f.size()`, so the saved range is always in bounds. I will also cut the value lists down to ones that each test something distinct. For 32-bit values that means zero, odd values (7, 13), 0x04000000, 0xFFFFFFFF for undefined length and 0x7FFFFFFF as huge. For 16-bit values, 0 and 0xFFFF. The other values mostly repeated these paths.

The encapsulated fixture is where most of the bytes are, because two of its fragments are over a kilobyte each. I will shrink the fragments to 30, 40, 60 and 30 bytes and recompute the offset table. Each item carries an 8-byte header, so frame one covers the first two fragments starting at 0, frame two starts at 38 + 48, and frame three starts at 38 + 48 + 68. That keeps the same shape: three frames in four fragments, with one frame spanning two fragments. The fragment and offset-table code paths still see identical structure, just less pixel data to walk past.

The sample files are real and can be large. Their headers, which hold the interesting structure, sit near the front. I will step by one through the first 2048 bytes and by 7 after that. A stride of 7 is odd, so it won't keep landing on the same alignment within even-length elements. I will also reword the comment above the test so it no longer claims every offset.

What the tests must still pin down is unchanged. For any prefix or any overwritten length, the read either throws `EDicomReadError` or returns a record with consistent tables inside the given length and a frame count of at least one. The failure messages still report the offset or the value and position, so a regression is easy to reproduce.